The command-line tool has no way to print: its subcommands are create, update, show, import, check and stats, and none of them sends output to a printer. Users want a print subcommand, invoked as `print`. Unlike the others, it needs a GUI application to reach printing, and it must be able to report non-fatal messages to stderr in the same one-line, file-prefixed format that errors already use.

Today `failure` builds the stderr line itself. It prefixes the file name when there is one, replaces newlines and carriage returns with spaces so a message always stays on one line, prints the result and returns 1. A print command will want to warn about something, such as a skipped item, without failing. So I want that formatting usable without the exit code. I am pulling it into `printLine`. `failure` becomes a call to `printLine` plus `return 1`, and a new `note` calls `printLine` with no return value. That is better than copying the prefix and newline handling into the print command, which would drift from the error format.

The command also has to be registered. `printCommand` joins the `commands()` list, and the header gets a matching `extern`. The definition lives elsewhere. Printing probably needs a GUI application object instead of a core one, so `needsGui(argc, argv)` checks whether `argv[1]` matches `printCommand.name`. It requires `argc > 1`, so a bare invocation never reads past the arguments. Whoever constructs the application probably still needs to call it, and that needs a look. Tests should pin down that `failure` output is unchanged, that `note` flattens embedded `\n` and `\r`, and that `needsGui` is false for other commands and for no arguments.